Files saved from a live session carry nothing about how they were made. After a run there is no record of when the sensor was told to start, how precisely that moment is known, which settings and tool produced the data, or whether the last file was completed. Anyone trying later to put the records on UTC, or to compare them with other sensors, has to guess. A live session should leave, next to each file it keeps, a readable description of its origin. That description should never cost the data itself. When it cannot be written, the user should be told why.

Today runLive sends the start command through sendSensStartCommand and passes the answer straight into waitOK inside the if condition. Nothing notes the host time, so the records' time 0 can only be inferred from file timestamps. I want to read the host clock just before the send and just after the answer. I use the session's injected hostClock when one is set, and otherwise realHostTime, so tests can make it deterministic. The midpoint of the two UTC readings is the best estimate of the start. Half the monotonic interval is the bound on that estimate. I take the bound from the monotonic readings and not from the UTC ones because wall-clock time can jump. I also turn the estimate plus the zone offset into a local ClockTime through datetime::fromMsSinceEpoch, so the sidecar shows the start in the same form as the file names. To allow this, the waitOK result has to be held in startAnswered so that the second clock read happens before the failure branch.

Even when the start is not answered, I still compute liveStart. Whether a sidecar then appears depends only on whether any file was kept. lastComplete comes from the final SaveFileEnd. I write the sidecars after store.setSavePartLimit, and only when report.files is not empty, because a run with no files has nothing to describe. A failure to write goes into report.sidecarError instead of changing result, because provenance must never fail a measurement. The live command then turns that error into a warning. The download path gets the same treatment, along with ranges, AD gains and drift. Tool identity is set once in the main entry point.

Tests should pin down the following. A demo live run produces a ".json" beside each data file. Its start lies between the two host readings, with a non-negative bound. lastComplete follows the file end. Existing file-listing expectations need to ignore the sidecars.